Users can choose which bodies are drawn on the chart, but the pixel hit-test that names the body under the cursor still matches every body. A hidden planet whose track colour happens to be under the pointer gets reported. Hit-testing should only ever return a body that is actually shown.

FindBody walks the catalogue from 0 up to planetCount, plus one more entry when settings.showMoon is set. It returns the first entry whose colour equals the pixel. Nothing in that loop knows about the per-body selection the track drawing and the night overlay now respect. So a deselected body can still be named, and it can also shadow a shown body that shares its colour further down the list. I'll get the selection once from ShownBodies(settings) before the loop, the same way the track pass and FindNightTarget do. Then I skip any index below kSelectableBodyCount that is not shown.

The Moon stays under its own showMoon switch through count. Indices past the selectable range are still tested as before. A test should hide a planet, feed its colour, and expect -1. With two bodies sharing a colour, it should expect the shown one.